The install journal header and the install planning code have drifted from the project's formatting style. Comments are misaligned, includes are out of order and some lines are overlong. Bring them back in line so formatting checks and diffs stay clean, with no change in behaviour.

In TInstallJournal, the FolderIdentity member has a long type, platform::TFolderIdentity. That pushes its trailing comment further right than those of StagedName, CompanionName, Folder and TargetName around it, so the column of comments looks ragged. I want those four comments moved out to the FolderIdentity column. AsideName, ModuleName and the later members keep their current spacing in this pass. Beside that, the planning code has two problems. It includes FolderLock.h before Files.h, which is out of alphabetical order. FreeAsideName and PlanInstall also each have an over-long line: a joined condition in one, and an if with its statement on the same line in the other.

I am changing only whitespace, line breaks and include order, and I am doing it the way the project's formatter would, probably, rather than inventing my own style. No field, default value such as Phase = TInstallPhase::Replacing, or logic changes. The wrapped condition and the wrapped if keep the same semantics. No new test is needed beyond the existing build and tests still passing. A formatting check, if the project runs one, should now accept these files.